In the filter editor dialog, pressing Make while one channel's formula has an error still goes ahead, even before the background recompile timer has noticed the bad text. I want Make to refuse in that case. It should put the caret on the failing channel with the offending token selected. It should open no Build Filter dialog and show no message, and it should leave nothing behind as a copy for building.

Today the editor seems to recompile formulas on a timer after each edit. Error markers and the OK button's check both depend on that compile result. Make (control 1006) apparently trusts whatever result was last cached. So if the user types "+zork" into the blue formula (1002) and clicks Make at once, the stale good result lets the build proceed. It probably opens the Build Filter dialog with a makerCopy of a broken definition. The timer is the wrong thing to rely on. Instead, Make should recompile every visible channel itself before doing anything. If one fails, it should behave the way OK already does with errors: focus that edit control, select the bad token, and stay put quietly. I expect OK's error-selecting path can be shared. The hidden-alpha rule matters here too: a failing formula in a hidden alpha channel should not block Make, just as it does not block OK.

The test appends "+zork" to blue and clicks Make before the timer can fire. It then waits briefly and checks four things. Focus is on 1002. The selected substring is exactly "zork". Only one visible #32770 window exists on the host thread, which means no Build Filter dialog and no message box. State()->makerCopy stays null. Counting dialogs means adding an EnumThreadWindows callback that compares class names.